Administrators can be named per group now, but the memory of who was last seen as an administrator is keyed by member alone. Someone who administers one group is therefore remembered as an administrator of every group. Each group must be remembered separately, so that being an administrator in one group says nothing about another.

Right now KnownAdmins holds bare member numbers. saw_admin, forget and holds each take only `member`. The list handler records a member as soon as store_is_admin says yes. Later, when the store can't be read, it uses holds to decide whether to tell that member the store is unavailable. store_is_admin now takes a group, and a group's own section can name administrators for that group alone. So a member-only memory would make a 7001-only administrator look like a known administrator in 7002. I am adding the group to all three methods. Internally I key entries on one combined text from a private pair_of, since both parts are decimal numbers. That keeps the existing bounded storage and its oldest-goes eviction at kLimit instead of adding a nested map.

Every caller has to pass the group. The list handler passes store_number(group), or empty when the group isn't numeric. Other callers of forget and holds probably need the same update, and I still need to check them. The joined text must not collide, for example 1+23 against 12+3, so pair_of needs a separator. Tests should pin down these cases. After saw_admin("7001","333"), holds("7002","333") is false and holds("7001","333") is true. forget affects only that one pair.